Install failures are reported as bare strings, so callers can only compare or prefix-match text to tell a network fault from a disk or checksum fault. Failures should carry a structured kind and stay readable as text, so the launcher can respond to each kind without parsing messages.

Right now swap_into_place, scan_files, download_archive and install_into_folder all return Result<..., std::string>. This test reads swapped.error() directly, both to stream it when a swap expected to succeed fails and to compare it against the expected text in c.result. Once the error type becomes an InstallFault that holds a kind, a detail, an error_code and a status, there is nothing to stream or compare without first converting it. I'd rather keep the existing expected strings than rewrite each case as a struct, so every read goes through install_fault_text(swapped.error()). That means the cases in this table still pin the exact wording a user sees.

The formatter has to reproduce the old text exactly. A move fault, for example, must still read "move: " plus the error message, or these expectations break without anyone noticing. The other swap tests, the file-list test and the installer tests need the same conversion. Progress phases are probably also becoming an enum in the same pass.